Images in a PDF can carry their own rendering intent through an /Intent entry, and inline images can too. The renderer ignores that entry today: image samples are converted to RGB with whatever intent the colour manager happens to hold, so a picture that asks for, say, perceptual rendering comes out the same as one that doesn't. This matters for files with ICC-based or CMYK images, where intent visibly changes the result. An image's own intent should apply while its samples are converted. Without one, the graphics state's intent should apply, and drawing after the image must be unaffected.

Right now DecodeImage builds a colours callback that wraps the image's colour space in a TRendererImageColors. That object converts through the shared TPDFSimpleColorManager, reached through spaces_.Manager(). ToRGB handles single values, including the DeviceCMYK path through cm. SamplesToRGB hands whole rows to a TPDFCIEColorSpace's ConvertRow8. Neither path knows about rendering intent, so the manager's Intent field is whatever was last set. The interpreter is being taught to keep gs_.Intent in sync with the manager: SetIntent from an ExtGState /RI, and restoring it in RestoreState. An image's own /Intent still has nowhere to go, though.

I'll read /Intent from the stream dictionary when DecodeImage starts. For an inline image that's the dictionary its parser built, and the same lookup covers it, assuming inline abbreviations have already been expanded to "Intent". That needs checking. If /Intent isn't there or isn't a name, the intent falls back to gs_.Intent. The value goes through RenderingIntentOf and is captured by the Colors lambda, which passes it into the converter's constructor.

The converter can't just set the manager's intent once when it is built. Decoding may be deferred, and the decoder is a shared_ptr that may outlive this operator, with other drawing in between. A permanent change would also leak into the vector drawing that follows. So each conversion entry point, ToRGB and SamplesToRGB, sets the intent for its own duration with a small RAII scope. The scope saves the manager's current Intent, sets the image's, and puts the saved value back on destruction. That also restores the right value on early returns, such as when the dynamic_cast to TPDFCIEColorSpace fails. I could add an intent parameter to every manager and ConvertRow8 call instead. That touches far more code, and the manager already treats Intent as ambient state, so scoping it is the smaller change. Range queries and Kind don't depend on intent and stay as they are.

Some edge cases. An /Intent that is an indirect reference is resolved through r_.ResolveObject before the name check. An unknown name goes to RenderingIntentOf, which presumably maps it to a default; I should confirm it doesn't throw. The stored intent is captured by value, so a later `ri` or `gs` change can't alter an image already being decoded. But it's the state at decode time that counts. If decoding is cached and reused across draws with different state intents, the first one wins, which is probably acceptable but worth keeping in mind. A Pattern space still returns nullptr before any intent is used.

A test should draw the same ICC-based or CMYK image twice, once with /Intent /Perceptual and once with /RelativeColorimetric, using a profile whose intents differ, and check that the pixels differ. It should then check that a fill drawn after the image uses the graphics state's intent. A third case, an image with no /Intent after a `gs` with /RI, should follow the state's intent.